The service error codes are currently exposed as constants named in the kPelorusError… style. They should instead follow the upper-case PELORUS_ERROR_… convention that callers and tests compare against. The numeric values must stay exactly the same, so code that checks GetLastErrorCode() behaves as before. Every user of the old names, including the test fakes, has to keep compiling.

The header defines a block of constexpr DWORD error codes named like kPelorusErrorParameterNotPresent and kPelorusErrorRegisterOutOfRange. The services store these as their last error, and the data reader and the tests compare against them. This file is a test double. Its GetInternalVariable-style lookup refuses with the parameter-not-present code when an index is missing, and so does the parameter lookup. It refuses with the register-out-of-range code when the bus monitor is empty or a requested register is absent from the register table. I rename the constants in the header to the PELORUS_ERROR_… form and keep every value unchanged. Renaming in place is simpler than adding aliases and keeping both spellings, because aliases would leave two names for one code and the old spelling would linger.

Once the header changes, every reference in the project has to follow in the same step or the build breaks. That covers this fake, the reader's NotSupported and port and address checks, the base's no-connection path, and the param-channel and end-to-end tests. Any other user of the old names still needs a look with a project-wide search. The existing tests already pin down the behaviour: refusals must still yield the same codes, such as register-out-of-range after a failed register access and parameter-not-present for a missing port.